Several decoder files each keep their own private copy of the same small routine that builds a successful load result from an image and its depth. The metafile/bitmap decoders and the Netpbm/SGI/Targa/BMP decoders carry identical copies. That duplication invites drift. Success results should be built in one shared place, the same way failures already come from a shared `loadFailure`. Decoding behaviour must not change.

Right now this file's anonymous namespace has its own `picture(QImage, int)`. It sets `ok` to true, moves the image in, stores the depth and returns the result. `decodeWmf`, `decodeEmf` and `decodeBitmap` all return through it with depth 0. The decoder file for Netpbm, SGI 16-bit, Targa and the standard BMP path has a byte-for-byte identical `picture`. Failures are already centralised. `loadFailure` is declared in the shared header next to `decodeWithPlatform` and defined once. So the obvious move is to put the success helper beside it rather than keep per-file copies. The header already lists `loadFailure`, so I'll declare `loadedPicture(QImage image, int depth)` there and define it next to `loadFailure`. The name `picture` is too generic to export from a shared header, which is why I'm not keeping it.

The same removal and call-site swap has to happen in the other decoder file. I should also grep for any remaining `picture(` calls so none is left behind. The behaviour is identical: same fields, same move semantics, same depths passed in (0 here; 1, 8, 24 and 32 elsewhere). Existing decode tests should keep passing unchanged. A useful check is that a successful WMF or bitmap load still reports `ok` with depth 0 and a non-null image.